A task's record keeps how many sub-tasks it has and how many are complete, but not how many of those are folders or how many folders are complete. The view and its JSON therefore can't show folder progress for a folder download. The wanted outcome is that the task info carries a folder total and a completed-folder total. These counts must track the sub-task collections as sub-tasks are added, completed, reset and reloaded after a restart. A stale copy of the record passed back in an update must not overwrite them.

CTaskEntry already owns the sub-task counters in m_info. AddSubTask bumps sub_task_count and size. StoreSubTask moves a summary between the waiting, active and completed maps. ResetSubTasks zeroes the counters. LoadSubTasks rebuilds complete_sub_task_count from the size of m_completed. SetInfo copies an incoming CTaskInfo but restores the entry-owned fields from the kept copy, so an old record from outside can't roll them back. Folder counts are missing from every one of these places. I'll add sub_folder_count and complete_sub_folder_count to CTaskInfo, with its JSON, and maintain them at the same points as the existing counters.

In AddSubTask I add one to the folder total when isFolder is set, alongside sub_task_count. A repeated path should be counted only once, so I need to check that this increment sits on the same path as the existing total and that an early return for duplicates covers both. In StoreSubTask I increment the completed-folder count only when the target map is m_completed, the target differs from the source, and the summary is a folder. That way a re-store within the completed map doesn't double count. ResetSubTasks zeroes both. In SetInfo both fields join the list restored from kept.

On load I don't trust stored numbers. I recount from the maps with a count_if over is_folder. Completed folders come from m_completed. The total is completed plus the folders in m_waiting and m_active. The test should add two folders (one repeated) and two files, complete a folder and a file, and set the other folder working. It should then check counts 4, 2, 2, 1 on the entry and through a JSON round trip. It should also check that a stale UpdateTask leaves the counts unchanged, that they survive a restart, and that ResetSubTasks zeroes all four.